Creating a new library has several rough edges. When the chosen name already exists, the only warning is the save dialog's generic overwrite question. That question sees the name as typed, before the kind's extension is added, and it says nothing about what the file holds or whether it is open in the window. The dialog first appears with groups that don't match the selected kind, and it keeps its old size when the kind changes. The bit-depth choices read "8Bit" while the rest of the interface is Chinese. Replacing a file should be a deliberate, informed choice, and the dialog should look right from the moment it opens.

Today TFrmCreateData::ToolButtonCreateFileClick reads the global busy flag, takes a TBusyGuard, and proposes a name from g_SaveDialog2FileName and g_CurrentDir. It then calls Prompts().SaveFileName, which probably confirms an overwrite on its own. Only after that does it add the kind's extension when the typed name has none. So the check runs on the wrong name: typing "foo" can pass without a question and then write over an existing "foo" with the extension. The question also cannot say what the existing file contains or whether the main window has it open. Creating over an open library would pull the file out from under the document.

My plan is to turn off the save dialog's own confirmation by passing false after the default argument. I then ask once the final name is settled, through MayReplaceLibrary, which gets the open libraries and the password the new file would carry (CreationPassword of the kind and the password field). With that password it can probably read the existing file and report how many images it holds, the same way the conversion dialog now defers its question to when the job starts. Both dialogs then behave the same way. Declining leaves the file untouched and returns before any writing.

This means the method can no longer reach into globals for the open document and the current folder. It takes a TOpenLibraries reference and the folder from the caller, and ProposedName uses that folder in place of g_CurrentDir. The busy guard goes away here. The main window now creates the dialogs once and hands each command its open document, so guarding against re-entry probably belongs there. I still need to check that the caller really does that before I drop the guard. The include of globals.h is swapped for the replace-target header, but g_SaveDialog2FileName and g_SaveDialog2FilterIndex are still used. They must still be declared through some other include, and I need to check that.

The two visual issues are small. RadioGroupClick sets which groups are visible but only runs on a click, so I call it at the end of the constructor. After the visibility changes, I activate the layout and call adjustSize so the dialog fits what it shows and the password field gets its full width. The bit captions become QStrings reading 8位 through 32位. The button ids 0 to 3 stay as they are, so kBitCounts still maps ids to 8, 16, 24 and 32.

A test should cover several cases. The dialog's initial visibility should match the default kind. An extensionless name whose extended form exists should trigger the replace question. Declining should leave the file's bytes unchanged. A target that is currently open should be handled by MayReplaceLibrary rather than silently overwritten. The proposed name should come from the folder that is passed in.